The application's identity strings, its display title, its program name and its desktop ID, are written out as literals in several places. These include the desktop entry generator, the main window, the program start-up and the desktop entry test. Renaming or rebranding the program means hunting down each copy, and the test would keep checking the old literal even if the generator moved on. I want one authoritative source for these names that the code and the tests both follow. At the same time the sources should move into per-area subfolders with license headers, and their formatting should be tidied.

Today the desktop entry test checks for the literal lines "Name=Erakon" and "Icon=erakon" in the generated entry. The generator hard-codes "Icon=erakon" and takes the name from a kApplicationTitle that lives elsewhere. The main window has its own QString kApplicationTitle set to "Erakon". main sets the display name and the desktop file name "jp.harunagi.Erakon" from literals, and the stderr prefix in writeToStandardError is literally "erakon:". Each copy can drift from the others. A test that compares against its own literal would pass even after the generator and the rest of the program have been renamed.

I plan to put kApplicationTitle, kProgramName and kDesktopId in core/version.h. The other call sites wrap them with QString::fromUtf8 and pass .data() to fprintf, which suggests they are character views, probably std::string_view. In the test, I build the expected Name= and Icon= lines as QByteArray from data() and size() and do not rely on null termination. That means the loop has to run over QByteArray rather than const char*. The streamed message becomes line.toStdString(), because gtest cannot stream a QByteArray directly. Type=Application and Terminal=false stay literal, since they are fixed by the desktop entry format rather than by the program's identity.

The include moves to "desktop/desktop_entry.h" to match the new folder layout. The build's include paths probably need a check so that the relative paths resolve. The rest of the test file changes only in formatting: the long validator condition and the delete-character path case are rewrapped, and the delete case keeps its split string literal so that the \x7f escape does not swallow the following "b". The test should pin down that the entry's Name= and Icon= lines follow whatever the shared constants hold, that the first line stays "[Desktop Entry]", and that rejected paths are still rejected.